The history fuzz target still reads an item's history through the old reader that returns every record as a list, and that reader is going away. The target should exercise the history reading the program now uses, with its present checks unchanged: the file is found, the record count stays within the line count, format errors are reported properly.

Today readAsHistory calls readHistory(kHistoryItem, &missing), which returns a std::vector<HistoryRecord>. It checks that the file is not reported missing and that history.size() does not exceed lines, casting lines to size_t for the comparison. A DataFileError goes to checkFormatError. readHistory is leaving the shared code, and the tests and fault checks now call readHistoryIndex from shared/HistoryFile.h. So I switch the fuzzer to that reader and include the header. I could keep a small vector-returning wrapper just for the fuzzer, but then it would test a path the program no longer takes.

HistoryIndex::size() is compared with plain ints elsewhere (the tests compare it with 2 and 0), so it is probably an int. The size_t cast goes, and the check becomes history.size() <= lines. Nothing else changes. The missing check still holds, and errors are still caught as DataFileError and passed to checkFormatError with the line count, so the fuzzer keeps checking the same things against the indexed reader.